KMeans training writes its "sample size smaller than cluster count" warning straight to stderr, bypassing the project's logger, so callers cannot capture, filter or redirect it the way they handle other warnings. Route it through the logger at warning level, with no stray stderr output. Also, the KMeans++ seeding can misbehave when rounding produces slightly negative squared distances. Seeding should stay correct in that case.

TrainKMeans computes sample_size as the smaller of three times max(batch, k) and n. When that is below k, it prints a one-line message to std::cerr and flushes. Nothing else in this file needs iostream, so I can drop that include. I'll call Logger::CurrentLogger().Warning with the same text built via std::to_string, which means including <string> and "base/logger.h". The message loses its trailing newline, because the logger adds its own framing. The test for this case should capture stderr and expect it to be empty for both n values. Through a log capture, it should check that the WARNING entry with the exact text appears only when n is 3. That pins both the routing and the wording.

While I'm in this file, Seed has a related correctness problem. Each round, form.Compute fills dist with squared distances to the newest centroid. Through min_dist, those values feed a running total and the cumulative array that the weighted pick searches. Floating-point rounding can make a squared distance come out a hair below zero. A negative weight makes cumulative non-monotonic, so the search over it becomes wrong. Clamping to zero before comparing with min_dist keeps every weight non-negative and leaves genuine zeros, such as duplicate points, unchanged. I'd rather clamp at this one consumption point than change the distance kernel, which other callers probably share. A comment will explain why the clamp is there.